On machines where built-in microphones report no orientation, such as a laptop with two internal microphones, the input list shows an empty short name for each, and they all get the front-microphone logo. Nobody can tell them apart. Also, after picking one of these data sources, the current device can still describe the data source that was selected before, not the one just chosen. The wanted outcome is that each such microphone shows under its own name with a plain microphone logo, and that the current device reflects the new choice at once.

Today `shortDisplayName` for a built-in input with a data source ends in `dataSourceOrientation_.value_or(QString()).remove(kDeviceWord)`. With no orientation that yields an empty string. The existing test even pins that as "BuiltInSourceWithoutOrientationHasEmptyShortName". `inputLogoImageName` treats a missing orientation like Front, so it returns "frontMicLogo". That is right for a bare built-in port with no data source, but wrong for one of several sources at an unknown place. I'll return `*dataSourceName_` when the orientation is missing. The earlier branches in that function probably already cover the case with no data source, since `isBuiltIn()` without a source falls to portName. In the logo function I'll check for "data source present, orientation absent" first and return "micLogo". I keep "frontMicLogo" for a built-in with no source at all, which the existing "BuiltInWithoutOrientation" case expects. I'll also copy the orientation into a QString before `remove`, rather than calling `remove` on the temporary.

In `selectCurrentSource`, the ports were read before `setPreferredDataSource` was called. The port handed to `setPreferredInput` therefore still carries the old preferred data source, so the current device describes the previous one. Re-reading the session's inputs after the call is the other option, but I would rather not depend on how the backend refreshes. Instead I'll copy the port and set `preferredDataSourceID` on the copy only when the call succeeds. On refusal the error is still logged and the port is preferred unchanged, which the refusal test covers.

The tests should change the name case so the short name is "Front Mic". They should add a logo case for a built-in source with no orientation that expects "micLogo". They should also check that after selecting the second data source of a port whose selected source is the first, the current device reports the wanted data source's ID and name.